The switch and router consoles reach straight into the whole Simulator. They bump its pause counter, tick its checklists, show its windows, and call its gateway check at the greeting. That ties the consoles to every part of the simulator. It also leaves no single place where lab progress is decided or can be traced. The consoles should depend only on a narrow host, and they should report what answered each line so that task ticking happens in one place.

Today SwitchConsole holds a Simulator& and uses it directly. The idle line calls sim.gatewayCheck(), power-on calls sim.windows.show("Form31"), pause() does ++sim.pauseUnits, and tick(task) forwards to sim.checklists.tick. RouterConsole does the same through its own gatewayCheck(). The cause is plain coupling, since each console includes Simulator.h. One easy fix would be to forward-declare a few methods on Simulator, but the consoles would still hold the whole object. I would rather hand them a ConsoleHost that offers windows(), pause(), answered(rule, device) and the few other things they need. Simulator implements it with a private Host, and the consoles are constructed from host_.

The greeting stops ticking anything itself. The idle line reports answer::kSwitchGreeting, and the router's reports answer::kRouterGreeting. Simulator::answered then decides what to tick from the lab tables. This probably includes the Static Routes tick, which depends on gatewayConfigured(). The switch's tick() goes away, so any interpreter that called it has to move to answered(rule) with kSwitchDevice. That still needs a look across the switch interpreters. This file includes WindowRegistry.h in place of Simulator.h. A test should check that reaching the greeting still ticks Static Routes only when the gateway holds. It should also check that pause units still accumulate through the host, and that an AnswerListener sees each answer once, with the right device.